In the RAS connection dialog, long dial-up entry names are clipped in the entries drop-down. With some captions, the Connect, Manually and Cancel buttons are also too narrow to show their text. Long entry names should be elided so they stay readable, and each button caption should fit in full.

Today TRASForm holds a plain QComboBox for m_entries with a fixed width of kWidth, so a long entry name is simply cut off. The three buttons are placed by makeButton at an equal kButtonWidth each, whatever their captions say. A localized or longer caption then overflows its button. I am swapping the combo for TElidingComboBox, which is declared in the header as a forward class in place of QComboBox. The activated connection still refers to QComboBox::activated, so the new type probably needs to derive from QComboBox. I need to check that.

For the buttons I am adding placeButtons(). It keeps equal thirds while every caption fits in kButtonWidth. Otherwise each button gets its caption width plus an equal share of the spare room. If the captions overflow the row, the bold body font shrinks, but not below kSmallestButtonFontPx. The last button takes whatever the rounding leaves over. Tests should cover short captions (equal widths), long captions (proportional widths that fill the row exactly), and the font floor.